Evaluating an expression text begins by copying the whole caller's text into a fresh string just to trim blanks from its ends. The copy costs an allocation and a pass over long inputs for nothing. Trimming should work without a copy, and the existing string-trimming calls must keep working.

At present trimLeft and trimRight take only a std::string& and change it in place with erase. So evaluateText has to copy the caller's text into a string, trim that copy, and add a ';' if it does not already end with one before it can walk it with a string_view. The rest of the parser is moving to views, with trimTrailingSemicolons and readIdentifier taking string_view&. Trimming is the one step that still needs an owned string. I will make string_view& overloads the real implementation, using remove_prefix and remove_suffix, and declare them in the header. The std::string versions I keep as thin wrappers: they trim a view over the string, then erase what the view dropped. That keeps one copy of the blank-scanning logic, rather than two loops that could drift apart.

Edge cases: text that is all blanks or empty has to end up empty through both overloads. On the string side, trimLeft's erase count is text.size() minus view.size(). trimRight erases from view.size(). The view must be taken from the string before either erase. Tests should cover leading-only, trailing-only, all-blank and empty input for both overloads, and check that existing std::string callers behave as before.